A tool that cannot be launched is reported today as a special "cannot start {label}" error kind. That kind duplicates what an I/O error over "start {program}" already says, and callers have to dig into its payload to learn whether the system simply ran out of processes. The wanted outcome is that a failed launch is an ordinary I/O error carrying the program and the system's reason. Asking "was this a start that lacked a process?" should still be possible through a plain query.

Right now ElfError carries a fifth variant alternative, NotStarted, which holds a label and an IoError. It has its own Kind::Start. kind() maps variant index 3 to the Text kind and the default to Start. text() returns the label, message() prints "cannot start …", debug_fmt prints a Start tuple, and cause() exposes the inner IoError at index 4. The only real consumer, reports_no_process, checks Kind::Start and then looks for EAGAIN on the cause. With the wrapper gone, run() can return the IoError built with failed_on("start", program, code) directly. The report then reads "I/O error" with the same cause chain underneath, and the label is no longer part of the message.

In this file I drop not_started and the NotStarted handling from text(), message(), debug_fmt and cause(). With only four alternatives left, kind() can send every index past Json to the Text kind. The header loses the enum value, the struct and the constructor. The EAGAIN check moves into the process code as start_lacked_a_process, which reports_no_process calls. Tests should check that a missing program and a non-executable one both give Kind::Io, the "start {program}" context, and the OS reason, and that neither counts as lacking a process. An RLIMIT_NPROC child should count as lacking a process.